Global linear alignment of similar sequence pairs still fills the whole table, or runs the engine's repeated passes, even when every optimal path clearly lies near the main diagonal. That work is wasted. The run should be faster on such pairs and return exactly the same path and stats, ties included.

Today `engine_run` for `NwProblem` first tries `nw_whole_table_run` for short pairs, then falls back to the engine. Both pay for the full m × n table even when a narrow diagonal band holds every optimal path. I want a banded run that goes ahead of the whole-table path and returns `std::nullopt` when it cannot prove the band is enough. Then the other paths stay as they are and only certified pairs are affected. The certificate has to be strict: a path leaving the band must score below the band's best. If it could only tie, an optimal path outside the band could change the leftmost split or the traceback tie-breaking, and the result would no longer match the engine's.

The edge cases are very unequal lengths, where the band spanning the diagonals through (0, 0) and (m, n) gets wide, and gaps that reach or pass the band's edge. Zero gap cost and periodic sequences matter too, since they create many tied optima. The new header needs an include here. Tests should compare the banded run to `RuxEngine::run_with_stats` cell for cell across scoring schemes, BLOSUM62 among them, and across mutation rates.